When a joint return is printed with both persons identified by PESEL, the identifier boxes on the printed pages do not hold all eleven digits. Printed PDFs and copies should carry every identifier in full, exactly as the form window displays it.

PrintPage copies the field definitions from the file, pg.fileDefs. When the form window's view, pg.shownDefs, is present, it narrows each field's Visible flag to what the window shows, then paints. Every other property still comes from the file, MaxChar included. An identifier field therefore keeps the cell count stored in the definition file, not the count the window gives it for the chosen kind of identifier. A PESEL needs eleven cells, and the printed box loses digits. The fix is to take MaxChar from the shown definitions as well, inside the same loop that already pairs each def with its shown counterpart by index. That loop stops at the shorter of the two vectors, and when shownDefs is null the file values stay as they are.

This only helps if shownDefs is filled for entries that are not on screen, such as a PIT/O or the spouse's PIT-38 printed with --all. So the preparation code needs to fall back to the session's view of each entry, and it probably also needs to guard against an empty list from the form window. The test should print a joint PIT-37 with PIT/O and a PIT-38, both persons on PESEL. It should then check that page 1 of each form carries all eleven digits in the PDF text and in the glyph count inside each box, and also check the HTML copy and the XML.